When a board update ends early while the serial line is still routed to that board, the board stays connected. This happens when a sled asks for a block naming another board, when a download stalls twice, or when the personality cannot be read. The next board's connect, "SS 0" and the Run command then go to a board that may hold half an image, not to the library. Such a board should be disconnected before anything else is sent. A stop request should leave the board untouched and be reported as interrupted, not failed. An empty slot the library refuses should be told apart from a board that does not answer, so a default run over every sled does not fail on a library with fewer sleds.

Today `Application` gives up in several ways and leaves the routing as it was. After a refused request the test fixture checks that nothing was written with "WF" and that `model->Routed()` is still S3. The stall-twice path returns `UPDATE_FAILED` and goes straight to the one-second pause; the run trace shows "download-failed" followed directly by "sleep ms=1000". No "CO 0" is sent on any of these paths. The caller keeps going as if the line were back at the library, so "SS 0 " and "RU" reach the board. That is the bug to fix.

The fix belongs inside `Application`: whatever the outcome, a board that is still connected at the end gets "CO 0". I could make the run loop send the disconnect before each connect and before the closing commands. But only `Application` knows whether the routing is still live, so the loop would have to guess. Sending "CO 0" unconditionally is no better, because some paths have nothing to disconnect. A failed connect never routed anything. A boot-code update that restarts the library has already ended the routing, and after the reboot nothing should follow. The disconnect has to follow the real state of the line, not come after every call.

The stop request is the other exception. When the program is asked to stop during the download, the read it waits in ends. That ended read is probably treated as a stall now, which would mean a 6 s pause, a restart and a report that the board failed. I want a separate outcome, `UPDATE_INTERRUPTED`. It prints "Update Board P0 interrupted.", sends no further "DL", sends no "CO 0", and does not sleep 6000 ms. The board stays routed, unfinished, exactly as the stop found it. After a stop nothing goes on the line, and that rule beats the disconnect rule.

The connect failure also splits in two. If the library answers ">CO 0", the slot is empty, and that becomes `UPDATE_NOT_PRESENT`. If nobody answers, the board may be there and broken, and that stays `UPDATE_NO_CONNECT`. The console text, "Did not receive specific board ALIVE." and "Cannot connect to board S4.", is the same for both, and in both the only thing written is "CO S4\r\n". The caller decides whether an empty slot counts as a failure: for a run over every sled it does not, and the exit code stays 0.

One edge case is the echo of the disconnect. Behind a board that has gone silent, the echo may only be recognised with blank lines after it. So the written stream may end in "CO 0\r\n" or in "CO 0\r\n\r\n\r\n", but "CO 0" must appear exactly once. The trace test for a double stall also changes: after "download-failed" comes the tx of "CO 0", and the one-second sleep is found just before "board-end" rather than at a fixed offset.

For tests, I am replacing the fixture's "still routed to S3" check with a shared `ExpectDisconnectedAtTheEnd`. It checks no "WF", the written stream ending in "CO 0" with exactly one occurrence, `Routed()` empty, and "CO 0" as the last command the library saw. I am applying it to the refused request, the double stall, the unreadable personality address and a new case where the personality cannot be read. The boot-code test must show no "CO 0" after the reboot. The stop test uses the fake serial's stop-after-writing hook and checks a single "DL P", no "CO 0", no 6000 ms sleep and the board still routed. Whole-run tests should pin "CO 0", "SS 0 ", "RU" as the library's last three commands.